The noise floor's filter states and hum phase can only be cleared by a full reset, which also snaps the hiss and hum levels. The engine needs two more things. It must be able to tell when those states have gone NaN or infinite. It must then clear them without disturbing the levels or the generator. The engine's tests also need a way to plant bad states and check this.

Today reset() does two jobs at once. It zeroes wide, low and sinPhase, sets cosPhase to 1, and then snaps hissLevel and humLevel. If a state goes non-finite, the output goes non-finite too. The only remedy is reset, and that also jumps the levels to their targets, which would cut any ramp in progress. So I split the state clearing into its own clearStates(), and reset() calls it and then does the snaps. I add statesFinite(), which sums the filter states and both phase terms and checks the sum with std::isfinite. A NaN or infinity anywhere makes the sum non-finite. Two huge finite values could also overflow the sum and trip it, but with bounded input that is probably harmless.

The engine's tests have to force these states, so I add a friend declaration for CompressorEngineInspector rather than exposing setters. A test should plant a NaN in one state, check that statesFinite() turns false, and check that clearStates() restores finite states while a ramping level keeps ramping.